The UTF-8 conversion routines that return new strings have no way for the embedding interpreter to supply the memory. Let the embedder provide that allocation through the existing hooks. The default should keep working standalone and stop cleanly with a message when memory runs out.

Today ZS_utf8_hooks carries warn, warn_on, op_desc and ctype_locale_is_utf8. The first two default to default_warn and default_warn_on, and the last two to nullptr. Nothing in it covers memory. The conversions that hand back fresh strings, Zest_bytes_from_utf8 and Zest_bytes_to_utf8, need an allocator the interpreter can replace, so its own memory management owns the result. I am adding an alloc member at the end of Utf8Hooks and a default_alloc in the anonymous namespace next to the warning defaults. The header promises alloc never returns null, so callers need no null checks. The default therefore calls malloc, prints "Out of memory!" to stderr and exits with status 1 when malloc fails. It asks malloc for 1 byte when given a size of 0, so a zero request never yields a null that looks like failure. I also update the header comment on the defaults to mention this allocator.

The aggregate initializer of ZS_utf8_hooks gains default_alloc as its fifth entry. Any other code that builds a Utf8Hooks probably needs the same check. A test should replace alloc with a counting allocator and confirm the conversions call it. It should also confirm the default returns a non-null pointer for size 0.